Rendering a synthetic frame costs too much, and the cost grows with the number of people in the scene. Every colour and depth pixel runs its ray against every present person's bounding sphere, even though each person covers only a small part of either image. Frame rendering should become noticeably cheaper, especially with several people present. The output must not change at all: colour, depth, person masks and hair flags must match the current renderer pixel for pixel, because downstream tests and datasets depend on exact images. The per-frame scratch should still allocate nothing from frame to frame.

Today `TracePersons` loops over all persons for every pixel. For each present one it builds the body centre from `head` plus a fixed offset and calls `Near` with radius 450. If that passes it tries the head sphere at 125, then the neck and torso ellipsoids behind their own `Near` tests. Those sphere tests are cheap, but there is one per person per pixel over two full images. Most of them fail, and they fail the same way for every pixel in a neighbourhood. The camera rays are fixed per `View`, so the geometry of a block of pixels can be worked out once, when the view is built.

My plan is to split each view into square tiles of `kTile` = 16 pixels and store, for each tile, a cone that holds every ray in it. The cone is the mean unit direction plus the cosine and sine of the widest ray's angle from that axis. Per frame, each person's four bounding spheres (body, head, neck, torso) become cones seen from the camera position, with half-angle asin(r/dist). A tile may reach a sphere when the angle from its axis to the centre line is at most the sum of the two half-angles. That comes to comparing |axis·q| with cos(widest)·cos(angle) − sin(widest)·sin(angle). I take the absolute value so I am testing lines, not rays, which stays conservative whatever `Near` does behind the origin. I add 1e-3 rad so float rounding in `Near` can never make the tile test stricter than the pixel test. If the camera is within radius+1 of a centre, the bit is simply set.

The result is a `uint32_t` mask per tile, with four bits per person, so only eight persons fit. Anyone past that must always be traced, and `MayReach` returns true for indices at or beyond `kReachPersons`. A person who is not present gets no bits, which is fine because `TracePersons` skips them anyway. The mask only gates the existing `Near` calls; it never replaces them. So a set bit costs at most one test that was already made, and a clear bit only removes a ray that would have missed. That is why the output cannot change. The centres move into `PersonBounds` so the tile test and `TracePersons` use exactly the same float centres. I still need to confirm two things. First, the colour pass's origin `o` must be the camera position that `TileReach` uses. Second, the tile directions built from `camera.rays` with z = 1 must be in the same frame as the vectors from the camera position to the centres. If the render rotates rays, the axes have to be rotated the same way.

Edge tiles on the right and bottom are partial, so u1 and v1 clamp to the image size. The masks go into `Frame` as `color_reach` and `depth_reach`, which are reused each frame, so no frame allocates for them.

While I am in here, the undistortion iteration in `BuildRays` can stop once x and y stop changing. At an exact fixed point every further step returns the same values, so the rays stay bit-identical. A NaN compares unequal, so it simply keeps iterating as before. The two serial clamp loops over depth buffers can also run on the pool, since each element is independent.

A test should render scenes with one person, with more than eight people, with the camera inside a bound, and with people at image corners. It should compare every output buffer exactly against a run where all bits are forced on.